Parameter fields accept numbers that a 16-bit controller word cannot hold, and send them anyway. Only the low 16 bits arrive, so 66000 is stored as 464 and a threshold of -1 mm/s becomes 3275.80 mm/s, with no warning. Such values should be refused with a message that names the allowed range. Pasting into the five-character fields should act like typing: keep what fits and pause polling. Quitting with parameter sets that were changed but never saved permanently should list those sets and offer to save them, instead of losing the changes silently.

Today `valueOrComplain` checks only that a field parses. For every conversion other than Threshold it returns `wholeOrComplain`, and for a threshold it returns whatever `parseThreshold` yields. Both hand back wide integers. When the value goes out as a `quint16`, anything beyond 16 bits is cut without a word. That is the cause of the 66000-to-464 and the -1 mm/s-to-3275.80 cases, so the check belongs in this one function, which the parsed send paths other than the Edit11 handler's already pass through.

The right bounds differ by conversion. A Whole field's word is shown signed but may also be read unsigned, so I accept the union of both readings, -32768 to 65535. I put that in `fitsWord` beside `parseWhole`, so the clamp-without-tool raise in the Edit11 handler can use the same test. A threshold's raw value must lie in 0 to 0xFFFF. Its error message should quote the limits the way the user types them, through `mmPerSecond`, not as raw counts. StopFrequency I leave unchecked here, since it is held within 1..1000 when sent. I switch over the conversion instead of keeping the early return, so a new conversion cannot slip past silently. A single `rangeError` box covers both cases, with German text that gets an English entry in the added-texts table.

The five-character limit is a local `FieldLimit` validator. `setMaxLength` would also cut text the program writes, such as "-25536". The validator returns Invalid for anything longer than five characters, so a longer paste is probably rejected whole instead of truncated the way the platform's length limit would. I move the validator into its own header and add a paste helper beside it, probably so other pages can share both. In `eventFilter`, a paste that the helper handles also disables Timer1 and enables Timer3, as typing does, and the event is consumed. I still need to confirm that the helper only claims actual paste events and that Enter handling below it is untouched. I also need to check that it truncates to what fits, not to a fixed five characters, when text is already selected.

For unsaved sets, the flags `ClampChanged`, `ReleaseChanged`, `FlatChanged` and `VibrationChanged` already exist. `UnsavedSets` turns them into captions. "LÖSEN" needs `fromUtf8`. `SaveUnsaved` then runs the existing save buttons. Clamp and release share `Button1Click`, so it must run once even when both flags are set, and flat and vibration map to `Button4Click` and `Button6Click`. Both are overrides, so the interface in the header gains them too. The caller, probably the main window on close, asks the question using the new "Nicht gespeicherte Änderungen" texts. I still need to check that it is wired.

The Edit11 handler changes as well. It now goes through `valueOrComplain` for "Lang", so the range check applies there too. The raise moves into `raiseWithoutTool`, which refuses a raised value that does not fit. When the release set's second value is 0 the raise would change nothing, so the handler warns once per pair of values and sends nothing. The header gains the member that remembers that pair.

Tests should pin the bounds exactly. 65535 and -32768 are accepted, while 65536 and -32769 are refused with the range box and nothing sent. A threshold of -1 or above the raw 0xFFFF is refused, and a stop frequency of 5000 still reaches the existing clamp. A seven-character paste into an empty field leaves five characters and stops Timer1. `UnsavedSets` returns the sets in their fixed order, and `SaveUnsaved` with both clamp and release flags set calls the first save once.